The F7 marks are cleared in several places: when leaving to no board, when building a board, and when the pieces are destroyed. This should happen in one place, together with the old pieces, covering the case where a question box swallowed F7's release, with behaviour unchanged.

Today both LeaveNoBoard and BuildBoard end by setting fPlaying, clearing fDragging, setting fKeyMoving to false and calling g.win.Shape2.resize(1). Each carries its own comment about the F7 release being taken by a question box. DestroyBoardElements erases every piece after the template in g.win.Image1, and its comment already says the F7 marks cover the old pieces, go with them, and that marking ends (fKeyMoving cleared). So the marks are probably already dropped there as well, and the two later resizes repeat that work.

I'll drop the resize from LeaveNoBoard and BuildBoard and move the question-box case into the DestroyBoardElements comment, so one routine owns both the marks and the pieces. Before that, I need to confirm two things. First, that DestroyBoardElements really truncates Shape2 to one entry. Second, that every path reaching LeaveNoBoard or BuildBoard goes through it beforehand; otherwise stale marks could survive. The fKeyMoving resets in both functions stay as they are. A test should press F7, make some marks, let a question box take the release, then rebuild or leave the board, and check that Shape2 holds only its template.